The drawing test that builds a crowd of balls "as the game makes it" does not actually go through the game's input path. It places balls itself with a seeded random generator, so it checks a crowd the game never produces and repeats the game's spawning rules by hand. The test should drive ball creation through the same mouse-button handling the game uses. The edge-case check for large negative radii should also sit with the radius test it belongs to.

Right now CrowdOfTheGameMatchesPlainCalls seeds a std::mt19937 with 7. On every even frame it pushes a Ball straight into balls at a random point inside 800 by 600. Every fourth frame that ball is big, with radius 12 and mass 5, and otherwise it is small, with radius 6 and mass 1. This copies the spawning logic by hand, so if the game's sizes or masses change, the test quietly stops describing the game. I want the test to call applyMouseButtons from app/controls.h. That is probably the function the game runs on mouse state, and it lets the game decide what a button press spawns.

I don't need randomness for coverage. A deterministic spread is enough, so each pass uses pass*7919 mod 800 and pass*4099 mod 600 for the position. The button value is 0 on odd passes. On even passes it alternates between 1 and 2 through 1 + pass%4/2. I'm assuming 1 and 2 map to the two ball sizes, and I still need to check that in controls. The loop stops once balls.size() reaches 700. This depends on applyMouseButtons adding balls on a press, because otherwise the loop never ends. With <random> no longer used, its include goes.

The separate LargeNegativeRadiiAtTheEdgesDrawNothing test really extends EveryRadiusMatchesPlainCalls, so I'll merge it in. After the radius sweep passes its comparison, I call resetWorld and then add the -90 and INT_MIN balls at the edges. That keeps the point intact: a cross that would leave the bitmap is skipped rather than written outside it.